Copying a file with the replace-capable copy routine already keeps the source's content and permissions, but the copy gets the time of copying as its last-write time. That loses real information. The package export, for example, should record each part's own last-write time and not the moment of the export. Copies should carry the source's modification time, to the nanosecond, whether or not they replace an existing target.

Today CopyFileReplacing opens the source, writes a fresh temporary file through WriteNewCopy, and then puts it in place of the target. It carries the permissions over, as the existing test checks with 0640. Nothing touches the timestamps, so the result's mtime is whenever the write happened. I want to set the time on the temporary file right after a successful WriteNewCopy, while the source descriptor `in` is still open. I will fstat that descriptor rather than stat the path again, because that is the file whose bytes were actually copied. I will use utimensat with UTIME_OMIT for the access time and the source's st_mtim, which keeps the nanoseconds that utime or utimes would truncate. If setting the time fails, the copy is still whole, so I will ignore the error rather than fail the copy. The errno saved after the copy must still reflect the copy itself, so the time step has to come before that errno is captured, or leave it alone on success.

The header comment should now say the copy keeps the last-write time. In the test, I will stamp "from" with a distinctive seconds-plus-nanoseconds value via utimensat. Then I check st_mtim on both "to" (a longer file being replaced) and "fresh" (no prior target), comparing tv_sec and tv_nsec exactly. The package export test should confirm that entries now record the source times.